Once the process has noted a foreign owner for a file system, a later new file there that carries the process's own user does not update that note. Files it really owns can then be judged not its own. The most recently seen owner of the process's new files should always count for that file system.

Today note_own_file fstats the new file and returns early when st_uid equals geteuid(). It only writes by_device[st_dev] when the owner differs. The Owners comment matches this: only file systems where the owner is not the process's own user are recorded. The catch is that entries are never corrected back. If a device once got a server account's uid, perhaps after a share was remounted or its device number was reused, a later file showing our own uid leaves the old value in place. is_own probably consults by_device first, so it would keep using the stale uid.

The simplest fix is to drop the euid shortcut and always record the observed owner under the lock. The map then reflects the last thing actually seen. The cost is one map entry per device the process writes to, which is negligible. I'll reword the Owners comment so it says every file system is recorded. I should check that is_own behaves identically when the stored uid equals geteuid(). A test should note a foreign uid for a device, then a file with the own uid on the same device, and expect is_own to accept the second.